The camera class's window accessors (width, height, origin, binning) don't say what units they use, and their bodies sit inline in the header. Callers such as the new sequence code need to know these are binned pixels. All camera accessors should be defined in one place, with no change in behaviour.

Today `getWidth`, `getHeight`, `getBinning`, `getOriginX` and `getOriginY` are inline one-liners in the class body. They return `prm.img_w`, `prm.img_h`, `prm.binning`, `prm.img_x0` and `prm.img_y0`. `getPauseEnSecondes` is already only declared there and defined in the implementation file. Nothing tells a reader that the window is in binned pixels. I'll add one comment over the group saying so, and turn the five into plain const declarations. Their bodies move next to `getPauseEnSecondes`, returning exactly the same fields. Keeping the header as declarations only also probably makes it easier for a test build to supply its own camera definitions.

There is no behavioural edge case, since the functions keep their names, constness and return values, so callers need no edits. `prm` is probably the same parameter record that the settings `load` and `save` fill. A test can therefore check that each getter mirrors the loaded `img_w`, `img_h`, `img_x0`, `img_y0` and `binning` values. The new Reader overload of `load` lets it feed those values without touching the settings store.